The lsusb test owns a private helper that spawns a program with umockdev's library as the only LD_PRELOAD and collects its stdout and exit status. Other tests are about to need the same thing, probably starting with checks on qlvctl's new `list` command, which lists the USB devices taken for the camera and how each matched, run as a separate process against the emulated bus. Copying the spawn code into each test would let the copies drift apart. Running a child process this way should live in one place that any test can use, and the lsusb test should keep behaving exactly as it does now.

Today the file-local `run` builds the child's environment from `environ`. It drops every entry starting with `LD_PRELOAD=` and appends `LD_PRELOAD=` set to `QLV_UMOCKDEV_PRELOAD`. Then it builds an argv, opens a pipe and calls `posix_spawn` with file actions that dup the write end onto stdout and close the read end. The parent reads until EOF and calls `waitpid`. If the pipe or the spawn fails, status stays at -1 and output stays empty. `lsusbVerbose` is the only caller, and the preload path is fixed inside `run`.

The problem is where the code lives, not what it does. A qlvctl test would need the same environment handling and stdout capture. The preload choice also belongs to the caller, not the helper: lsusb is not built with our sanitizers, so it gets umockdev's library alone. Other children may need something different. I will move the logic into a shared header in a test-support namespace and make the preload an argument. I considered a fixture base class, but a free function that takes the argument words and a preload path is simpler. The call site also gets to carry the comment explaining why lsusb gets only umockdev's library.

The move must keep the behaviour exactly. `posix_spawn` takes `argv[0]` as a path and does no PATH search, so callers still pass absolute paths like `QLV_LSUSB`. Stderr is not captured and should stay that way unless a caller needs it. The -1 status on failure has to survive, because the lsusb test probably checks the status before it parses anything. The includes for spawn, wait, unistd and cstring, and the `extern char** environ` declaration, go with the code. Besides gtest, the virtual camera header and `emulated_bus.h`, this file then only needs `<string>`, `<vector>` and the new header. The build setup for the new shared header still needs a check, including how the umockdev preload definition reaches it.

For tests, the existing lsusb descriptor comparison stays the main guard: it has to pass unchanged through the shared helper. A later qlvctl `list` test can then use the helper and assert on the exit status and captured stdout.